Qt's file dialogs in the app are only partly in Japanese. Words like "Folder", "Drive", "File" and "Shortcut" in the type column stay in English because Qt's own Japanese translation lacks them. The dialogs also always open in the personal folder, not the work folder. Users should see Japanese throughout and start where their work lives.

Right now installJapaneseTranslation loads only Qt's qtbase Japanese file, and some file-dialog strings under QAbstractFileIconProvider and QFileSystemModel come through untranslated. I'll add a small QTranslator that answers only those two contexts with a fixed table ("Folder" becomes "フォルダー", "%1 File" becomes "%1 ファイル", and so on). I'll install it before the real one. Qt asks translators in reverse order of installation, so this one is asked last and only fills gaps. I don't want it shadowing Qt's own wording. It must return an empty string for any other context or source, so that the untouched text passes through. QtDialogs currently passes workfolder::personalFolder() to the file dialogs. Instead it should start in workfolder::path(), then remember the folder of the last chosen file. An empty choice, meaning cancel, must not reset it.

The tests should check four things. A missing Qt string is translated. A string Qt already has, QFileDialog's "&Open", still contains 開く. The same source text in an unrelated context stays English. A fresh QtDialogs under a TempHome should report startFolder() equal to home.workFolder().